The six expense column titles (序号, 姓名, 日期, 金额, 购买物品, 备注信息) are typed out separately in many places: the CSV header, the CSV import error messages, the expense rules' "too long" message, the ledger grid, the periods window, the printed statement and the stats error prefix. A rename or reorder has to be repeated in each place, and if one is missed, messages and screens stop matching. The expense columns should be described in one place that all of these follow, and the CSV exchange file in particular should follow that description.

Today the CSV code builds its header from a literal list of six titles. It also keeps a private Column enum (IdColumn through RemarkColumn). columnOf maps a field index to that enum, shifted by one when the line has no 序号 column. titleOf indexes into header() to name a column in messages. cutProblem handles an over-long field by switching on the column: amount and date get their own messages, and every other column formats "%1超过 %2 个字符" inline. ExpenseRules::lengthProblem carries its own copy of that same sentence, with the titles again written as literals. So there are two sources for each title and two copies of one message.

I'll make the CSV code rely on the shared expense column description. header() returns its source titles. columnOf returns the shared column type, so the hasId shift only stays correct if that enum keeps Id first and the fields in file order, which I need to confirm. titleOf then asks for the column's title. In cutProblem, the default branch hands the column to ExpenseRules::tooLong, so cut fields and over-long decoded fields produce the same text. Mapping directly from header() indexes was tempting, but it would tie messages to the file header rather than to what the grid shows. The comment should say the message uses the title the grid shows.

Tests should pin the exact header line written and accepted on import, both with and without 序号. They should also pin the message for an over-long name, item or remark whether it comes from a cut field or from lengthProblem. An over-long amount or date should still give its specific message. The other screens, including the audit panel with its own shorter titles, need a look to confirm their visible labels are unchanged.